StripQuotes currently re-assigns every present, undeleted ID3v2 frame, even when the stored value has no quotes and would come out unchanged. That needless rewrite can disturb frames that are already correct. Only frames whose value actually changes should be written back.

Today the pass lambda in StripQuotes looks up the frame with findItem and, if it exists and is not deleted, always calls the setter with withApostrophes applied to the getter's result. So a frame whose text has no double quote still goes through the setter. The comment above notes that re-assigning the old value would bring stripped text back, which shows that setters are not pure no-ops, and the write has no purpose when nothing changes.

I am adding an early return. It applies only when the getter's value is non-empty, contains no '"', the frame's vValue holds a QString, and that string equals the value. The non-empty guard matters: an empty getter result may mean the frame holds something the getter does not expose. The type check protects non-string frames whose conversion might only look equal. I rely on the idea that every setter keeps an equal value unchanged, and that probably needs confirming for each setter. Tests should check that an unquoted frame stays untouched, that quoted values still get apostrophes, and that empty or non-string frames are still written back.